The word "spec" is overloaded across the server. The types are InstrumentSpec and AccountSpec, the market stores its instruments in specs_, and the per-instrument accessor on Market and the account member on TradingAccount are also both called spec. Lines like market_.spec(n).tickSize or a.spec.user read poorly and are easy to confuse with the type names. I want the market accessor and the account field renamed to setup throughout the server and the tests. Nothing should change in behaviour or on the wire.

Right now Market exposes spec(int n), which returns the InstrumentSpec at position n − 1 of specs_. TradingAccount carries an AccountSpec member that is also named spec. Exchange::commission takes its InstrumentSpec parameter under the name spec. So spec means three things depending on where you stand: the accessor, the account field, and a local name that shadows neither but looks the same. In Exchange::fill the local const InstrumentSpec& spec = market_.spec(o.instrument) repeats the word three times in one declaration. The behaviour is fine. The problem is only readability, and it is a rename, not a fix.

I'm choosing setup for the accessor and for the account field. It says what the thing is, the configured parameters of an instrument or account, and it no longer echoes the type name. I'm leaving the types InstrumentSpec and AccountSpec alone, and also the private specs_ vector inside Market. Renaming the types would spread much further than the call sites I care about. The type name also carries no confusion once the member and accessor differ from it. For consistency I'm renaming locals and parameters that hold one of these, such as the parameter of commission and the local in fill, to setup as well. That way the code reads market_.setup(n) and setup.multiplier uniformly. Short names like s in the message builders and tests can stay, since they don't collide.

The surface to touch is every caller of Market::spec and every reader of TradingAccount::spec. In Exchange that covers tryFill's tick size, fill's fee, amount and currency, armChildren's fallback to one tick when a computed limit goes non-positive, and findAccount's user match. Inside Market itself, the constructor's starting lastTicks, randomSize, step and price all go through the accessor. Outside these, Game::login checks password and the locked flag, Game::executed builds the trade feed ticker, and the message builders cover the instrument list, code table and account figures. The static declaration of commission in the header gets the renamed parameter too. Then there are the tests that read tick size, ticker, code, currency or multiplier through the accessor. Anything else in the project that calls spec(n) or .spec on an account probably exists too, and it needs a search so nothing is left referring to the old names.

There are no real edge cases here. The accessor body, its index arithmetic and every computation stay the same, so tick rounding, commission amounts, execution amounts and login refusals stay exactly as they are. The only risk is a missed call site, and the compiler will catch that because the old names stop existing.

For tests, I'm not adding new ones. The existing price-table, price-stream and account tests already compare client state against the market's instrument data and the server's bookings. Updating them to the new accessor and having them pass unchanged is the check that the rename altered nothing observable.